When play records are damaged, the two warnings about keeping (or failing to keep) a copy of the file probably appear untranslated in localized builds, while other messages are translated. Both messages should be picked up for translation and shown in the user's language.

In keepDamagedFile, after keepDatedCopy either returns an empty string or a copy path, the code reports one of two warnings through nuvo::util::translate. Each message is written as two adjacent string literals split across lines. The compiler joins them, so the runtime string is correct. However, the tool that extracts translatable strings probably only reads the first literal inside the translate call. The catalog then holds a truncated key, or none, which never matches the full runtime string, so the lookup falls back to English. Writing each message as one literal on one line lets the extractor see exactly the text that is looked up at runtime.

Changing the extractor to join adjacent literals would be more general, but it touches tooling shared by the whole project. Keeping each message on one line here is the smaller fix, even though the lines get long. The text itself, including the %s placeholders and the argument order, must stay exactly the same. Any existing catalog entries for these messages still need a look and probably need regenerating. A test should check that the extracted catalog contains both full sentences.